When a piece is typed out at a baud rate, we decide whether the animation blinks by scanning the raw art bytes for an SGR 5 sequence, and we skip that scan when iCE colours are on. That is only a guess. It can miss blinking that only shows on the screens along the way, or claim blinking that never shows. The answer should come from the screens the viewer actually sees while the art is typed.

Today, when `baud_` is set, `SceneArtwork` sets `blinks_` to `anyBlinks(piece_.picture)` or, if the piece is not in iCE colours, to `asksForBlink(piece_.art)`. That helper walks the bytes looking for ESC [ followed by digits and semicolons and a final `m`, with a 64-byte cap. It returns true if any parameter equals 5. So it only reads the text. It ignores what the interpreter does with the attribute, and it ignores how iCE mode treats the bit. It does not know whether a blinking cell ever reaches a screen. It also sees SGR bytes that come after the SUB, which `AnsiTyping` stops at.

`AnsiTyping` already builds every intermediate screen through `screenAfter`. The honest question, then, is whether any of those screens has a cell with `Cell::kBlinks`. I'll ask it through a new `everBlinks()` on `AnsiTyping` and delete `asksForBlink`. The iCE check then comes from the interpreter's own flags and no longer needs a separate condition. I still OR in `anyBlinks(piece_.picture)` so the finished picture counts, and the still-picture branch stays as it is.

`everBlinks` has to be cheap enough to run once at construction. A test should pin down three cases: art that blinks mid-typing and is then overwritten reports true, blink under iCE colours reports false, and an SGR 5 after the SUB does not count.